A saved plugin state can sometimes fail to load back. If a host restores a block that is close to the size or shape limits the loader accepts, the next save can come out larger than what was loaded. Values get rewritten, missing parameters get added and characters get escaped. That larger block is then refused on the next load, so the user's settings are silently lost across a save-and-reload cycle. Whatever the plugin saves must always load again. At the very least the parameter values must survive. Ordinary saves should stay exactly as they are today.

Right now getStateInformation copies the apvts state, turns it into XML and writes it with copyXmlToBinary, with no further check. setStateInformation parses the block, tidies each child with tidyRestoredChild, and hands the tree to replaceState. The loader refuses text that is too large or too deeply nested, probably through holdsParsableText. The saver never asks whether its own output would pass that check. A tree restored from a block sitting just under the limits can therefore grow when it is written out again, and the plugin then produces a block it will not read.

I would rather not try to predict or cap the growth. That would mean copying how JUCE writes values, escapes characters and adds missing parameters. Instead I'll run the finished block through the same holdsParsableText check the loader uses. If it fails, I'll throw the block away and write a minimal one. That block has a root named with the same type the apvts uses, and one PARAM child per parameter, holding its paramID and its current raw value read from getRawParameterValue. So that both places agree on the root name, I'll pull "VANTRO_STATE" into a stateType constant and use it in the apvts constructor as well. The dynamic_cast to AudioProcessorParameterWithID should hold, because every parameter comes from the apvts layout. This fallback block is small and flat, so it should always pass. In setStateInformation I'll switch to an index loop over getChild. That seems the more robust way to walk the children in case tidying touches the tree, though I still need to confirm whether tidyRestoredChild actually does.

The tests should cover two things. First, an ordinary save must stay byte-identical, for example the worked example that currently saves to 204 bytes. Second, a block near the limits must be restored, saved, and then load again with the same parameter values. The fuzzer's reset check, which compares the re-saved block against the original, should keep passing for normal blocks.